Some statements in the PDF test helper run past the project's line-length limit. These are the sort call in PdfPage's line-gathering method, the entity chain in decodeEntities, and the word construction in readPdf. The related test files have the same problem. The code should be rewrapped to match the project's formatting style, with no change in behaviour, so that a formatter check passes and diffs stay easy to read.

The helper works as it is. PdfPage collects the words whose yCenter lies within tolerance of a given y, then sorts them by xMin. decodeEntities turns &lt;, &gt; and &quot; back into characters and does &amp; last, so escaped ampersands don't produce new entities. readPdf builds each PdfWord from the five regex captures. The only problem is that three of these lines are too wide. I'll break the sort call after its iterator arguments. I'll put each replace of the decodeEntities chain on its own line, keeping &amp; last, since moving it would change the result. I'll spread the PdfWord initializer over three lines with the capture order unchanged. The reports test file gets the same treatment for its long row initializers, layout strings and QCOMPARE literals. That is probably the formatter's own output, and it is better to accept it than to wrap by hand in a different style.

Nothing in the code's logic, its order or the string contents changes. The tests that already read PDFs and compare report HTML should pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no further changes.